The press test for the floating key button carries a per-row expected pointer in its row record. Only one row sets it, and every other row has to leave it at its default. That field duplicates what the `blinking` flag already says: the hourglass shows while a command is under way, and the normal pointer shows otherwise. The table should state each case once, so the rows stay short and cannot contradict themselves.

Right now `Press` holds a `pointer` field that defaults to `KeyPointer::Default`, and the test compares `m_button->pointer()` against it. Only the "command under way" row sets it, to `KeyPointer::Hourglass`, and that row is also the only one with `blinking` set to true. So the pointer column is just a restatement of `blinking`. It is also the reason the "drag right button" row needs a placeholder `{}` before `Qt::RightButton`, because of how aggregate initialization orders the fields. I could keep the field and fill it in on every row, but that adds noise and leaves room for a row whose pointer disagrees with its blinking state. Deriving the expectation in one place says the rule directly.

So I drop the `pointer` member. I collapse "command under way" back onto one line without the extra argument, and I remove the `{}` placeholder from the right-button row so `Qt::RightButton` lands on `button`. The assertion becomes `row.blinking ? KeyPointer::Hourglass : KeyPointer::Default`. The edge case worth pinning is exactly this pairing. A blinking button pressed and released must keep the hourglass, and every non-blinking row must end on the default pointer, including the state-unknown row and both drag rows. Nothing else in the test depends on the field. The other checks on face, position and the saved Button_Top and Button_Left values stay as they are.